Creating a .7z archive is slow on large inputs because the solid blocks are compressed one after another on a single core. Encoding should use the machine's processors, with a user-settable thread count and memory cap. The archive bytes must stay identical to what a single-threaded run produces, and cancelling must still leave the output untouched.

Right now the writer walks the items in order. It reads each file, appends it to one growing block and closes the block with a single lzma2Encode call when the block reaches blockSize_. All of this runs on the calling thread, so only one block is ever being compressed. The block boundaries depend only on item sizes and blockSize_, never on timing. That is what lets me fix the plan up front, encode several blocks side by side and still write them in item order, so the archive bytes do not change.

In the header I add the scheduling options as a trailing parameter with a default, so existing callers keep compiling. It carries a thread count, where 0 means one per processor, and a memory budget. The budget covers the blocks in flight, their encodings and the encoder tables. A block that does not fit within the budget on its own still has to be encoded, just alone. Progress must stay on the calling thread. A false answer from the progress callback has to stop every encoder within a few hundred KiB of input, return code 6 and leave the old output as it was. The engine's function type and the linked-engine wrapper both need the two new arguments. The test should show that 1, 2 and 8 threads, and a one-byte budget, write byte-identical archives that match the known size and CRC.